Dialog scripts can click an item, but they have no way to say "make sure this check box or radio button is on" or "off". A click toggles, so a script has to assume the item's starting state, and it breaks when a default changes. I want a script step written as "set DIALOG ITEM on|off". It should command the item only when the item shows the other value and do nothing when it already matches. A word other than on or off should give a clear error. The list of known actions in the unknown-action message should include the new step.

The script parser looks up dialog verbs in kDialogActions. Each verb maps to a simulator action kind, a count of extra words, and a usage string. DialogAction fills in the step. For "choose" it parses the fourth word as a one-based entry number into step.action.value. The simulator header has gained FXSIM_SET, whose comment says that it brings `item` to `value`, 1 on and 0 off. It works by commanding the item like a click, and only when the item shows the other value. So on the parser side all I need is a verb "set" with the same shape as choose, two extra words, with the state word put into the value field.

Rather than test the strings inline, I'll add a small kStates table mapping "on" to 1 and "off" to 0. It sits next to kModifiers and kAnswers, which already turn words into numbers this way. The FXSIM_SET branch goes beside the FXSIM_CHOOSE one, since they read the same word position. Anything not in the table fails with a message that lists the valid states, the same way choose complains about a bad entry number. The lookup uses the same std::less<> map as the others, so it is case-sensitive and "On" is rejected. That seems fine for now.

The catch-all error in OtherAction lists every action by hand. I need to add "set" to it, or the hint will mislead people. I'll place it after click and reflow the literal. Tests should check that "set D I on" gives value 1 and "off" gives 0, and that a bad state word and a missing word are both rejected. They should also check the updated unknown-action message. I still need to confirm that the simulator itself handles FXSIM_SET as the header describes.